The crash-test source does not match the project's auto-formatter output. Two spots drift from it: an entry in the table of save-mode crash cases, and a multi-line EXPECT_TRUE in the group rollback test. Any formatting check or later formatter run would reflow them and add noise to unrelated work. The file should conform to the formatter, and no test should change what it checks.

The case "caller added in a group" is written with its lambda on a second line and the trailing true on the same line. The formatter wants the lambda packed onto the first line and the trailing true wrapped to its own line. The other grouped case, "caller deleted in a group", is already in the formatter's shape. In AFailureInsideAGroupRollsTheWholeGroupBack, the EXPECT_TRUE over the ternary is indented under its opening parenthesis and splits the range check on the failed code across two lines. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole range test from kDbErrAddRecRolledBack to kDbErrDeleteKeyRolledBack on one line.

I let the formatter decide the layout rather than hand-tuning it. Otherwise the next run would undo my choice. The fields of the case entry keep their values and order: 63, true, the AddCallerGrouped lambda, and the final true. The assertion's condition and its << *failed message stay as they are, so the tests check exactly what they did. No new test is needed, only that the suite still builds and passes. The same formatter pass probably touches nearby sources too, such as comment alignment in the page cache header. Those need only a glance.